A keywords field such as "neural networks, decision support" is indexed only word by word today. A quoted query for a whole keyword therefore cannot find it as one entry. A textbase definition should be able to declare a field a keyword list, so that each keyword is also indexed whole and marked in the stored text.

Right now load_field_set reads FIELDRULES and passes the whole string to velt::parse_field_rules. Whatever the engine does not know is simply lost, so a definition file has no place to say "this field is a keyword list". I want a KEYWORDS rule that sits in the same FIELDRULES line, beside PROXIMITY and WILDCARD. It should not need a new key in the section. The engine's parser passes over it, so I keep handing it the full string unchanged. Then I split the same string with split_list and set a new FieldDef::keywords flag when an item equals the rule name. The name goes in one constant. I don't want to teach the engine's parser about a rule only the indexer uses.

The header comment on load_field_set needs to explain the rule and what it does to the index. I also need to check how split_list trims items, since a blank after a comma must still match. The HTML reader then has to act on the flag, which I still need to wire up. Tests should pin these down. Each keyword is indexed whole, with byte 160 for each run of blanks, at the position of its first word. Keywords are split on both commas and semicolons. Punctuation alone is not a keyword. A one-word keyword still gets its mark. No marks appear in the body. With the flag turned off, a paper reads into the same text minus only those entries and marks.